Several tests check things their names do not promise, so a failure can point at the wrong feature. The grid test about cells of boxes on borders and outside also asserts the column and row counts. The object test about walking a path checks the path's text form. The path test also covers an open diagonal route. Each test should check only the behaviour it is named for. The file should also lose its small event-building helper in favour of setting up the few events in place. All remaining checks must still pass.

Right now `CellsOfBoxesOnBordersAndOutside` starts by asserting `getNumCols()` is 4 and `getNumRows()` is 3 before its table of boxes. `UpdatesAccelerateAndWalkAPathWaypointByWaypoint` asserts that the path built by `pathThrough` prints as "(12,10)|(12,12)|". Neither is what those tests are about. If grid sizing or `Path::toString` broke, these tests would fail under misleading names. I am dropping those assertions rather than renaming the tests. Grid dimensions and path formatting probably have, or should have, their own focused checks, and I still need to confirm that before relying on it. The same idea applies in the path tests: the open-diagonal check comes out and the test is renamed `ShortestRouteAroundAWall`. A few other redundant intermediate checks in the manager tests go too, along with a shortened comment.

The anonymous-namespace helper `eventOf` only builds a `tw::Event` and sets its type, and it is used in one test. Inlining it keeps that test readable on its own. I declare `one`, `two` and `fake` together and set their types to "veld-1", "veld-2" and `tw::PATH_EVENT`. They become non-const, which is fine because `onEvent` and `eventHandler` take pointers and probably accept pointers to const. `fake` is now built up front, but it still goes to `p->Object::eventHandler` only after the step event. The "not an EventPath: refused" comment moves onto that call. `pathThrough` stays, since the walking test still builds its path with it.

The edge to watch is that no behaviour coverage silently disappears. The interest test must still show that only the still-registered of the two events is delivered, the step event reaches the manager, and the plain PATH_EVENT is refused with 0. The walking test must still drive the probe along the waypoints. After the edit I run the whole suite and look for a dedicated grid-size and path-string check before treating those assertions as redundant.